Confirming a changed list of target elements in the analyzer should rebuild the element controls. Today a test pins one direction: names that read the same keep their controls. Nothing pins the other. If the names differ only in an edge (Cu becomes Cu-L3), in how an edge is written (Cu-L3 becomes Cu-LIII), or in their order while sorting by atomic number is off, the controls could be wrongly treated as unchanged and kept, showing stale names and edges. I want a test that holds the rebuild side for these near-miss cases.

Before confirming names, the analyzer asks elemsAsNamed whether the current controls are the ones namedElems would give, comparing element, edge and name in order. The existing unchangedNamesKeepTheControls holds the "keep" side. The risky cases are near misses, where the element set is the same but something else differs. A comparison that looked only at elements, or that normalised the edge spelling before comparing, would keep the old controls. The controls would then carry the old label or the old edge. So I am adding a data-driven test that covers exactly those near misses.

There are three rows. "Cu Zn" becomes "Cu-L3 Zn" with sorting on, and the controls should read Cu-L3 and Zn-K. "Cu-L3 Zn" becomes "Cu-LIII Zn" with sorting on: the edge is probably the same, but the control must show the user's spelling, Cu-LIII. "Cu Zn" becomes "Zn Cu" with sorting off, and the result is Zn-K then Cu-K. I leave out the sorted-reorder case on purpose, because sorting would make that one unchanged, and it belongs to the other test. The bare Zn reads back as Zn-K, so the expected names include the default edge.

Comparing the names of the controls afterwards is not enough, because a kept control could simply be relabelled. I hold the two original controls in QPointers, flush deferred deletes with sendPostedEvents, and require both pointers to be null. That assumes old controls are removed with deleteLater, which I should confirm. I also check that there are two controls before the confirm. Finally, I update the comment on elemsAsNamed in the header to list this test alongside the others that hold its contract.